In stealth mode the window shrinks to a low strip. The playlist view is still laid out under the "L i s t" button there. That leaves a sliver with a column header cut in half by the horizontal scroll bar. In the low strip the list should not show at all. It should appear fully usable once the strip is expanded, and hide again when the strip is collapsed.

LayoutStealth places sList_ and then gives the current playing view whatever twips remain below it, from listTop down to scaleHeight, whatever that height is. In the low strip that leftover is too small for a header, a row and the scroll bar, so the widget shows as broken fragments. I want to keep the geometry as it is and decide visibility from it. I'll work out the pixels the view needs: the header's size hint, one font-metrics row plus a small margin, the horizontal scroll bar's size hint and twice the frame width. Then I'll show the view only if the converted height is at least that. Measuring the view's own metrics is better than a hard-coded twip threshold because it follows the font and style. This needs QHeaderView included.

The test should check that the list isn't visible to the window in the low strip. After "L i s t" expands the strip to 4000/15, the list should be visible with a viewport at least one font row tall, and it should be hidden again at 1925/15. Leaving stealth should show list view 1 again. That last check probably relies on the normal layout re-showing the view this code hid, which still needs a look.